The matrix extensions "_mc" and "_mvp" are written out as bare literals in several places. This includes the matrix read and write lists and the record-length table. "_mv" already has a shared name. The extensions should be named once and used everywhere, so the lists cannot drift apart.

This file keeps two lists of matrix extensions, kMatrixReadExtensions and kMatrixWriteExtensions. Both use MV_EXTENSION but spell out "_mc" and "_mvp" as string literals. The weight lists next to them already use WT_EXTENSION and WTPRI_EXTENSION. The record-length table elsewhere repeats the same "_mc" and "_mvp" spellings. If one copy is mistyped or renamed, the files these lists read and write lose their special record length without any error. Once the registry header provides MC_EXTENSION and MVP_EXTENSION, I can replace the literals here. I'm only replacing the extensions that now have a shared name. The "_presvd" forms stay literal because they are read-only variants, and "_wtprip" stays literal because no other file needs it yet.

Order and contents of both arrays must stay exactly as they are. I think the read list's order probably decides which file is found first. This file probably already sees these names through the header that provides MV_EXTENSION, but I should check that. A test should confirm the arrays still hold the same strings in the same positions.